The fitter treats every point as equally reliable: there is no way to give each measured y a standard deviation. Users with measurement errors need a weighted fit that minimises chi-square. They also need a choice in how parameter uncertainties are reported. In the usual mode the covariance is scaled by the reduced chi-square. In the other mode the sigmas are taken as absolute and the covariance is left unscaled. This applies to every fitting method, including the Tavrin method, and unweighted fits must not get slower.

Points now carries an optional sigma pointer, and its weighted hook divides each difference by sigma[k] when the pointer is set. Because residuals and the finite-difference derivatives both go through that hook, the Tavrin derivative pass weights itself once sigma is filled in. There is a catch. Inside the per-point loop the compiler cannot tell that sigma is null, so every unweighted run would pay a test on each point. That is the case that matters most for speed.

My fix is to split derivative_pass. The model-defined check stays where it is. The loop moves into an always-inlined derivative_loop, which derivative_pass calls in one of two ways. When sigma is null it passes a local copy built without sigma, so the member keeps its default null and the compiler can fold the test away. Otherwise it passes the caller's points. The squared-residual sum gets the same split. I need a forward declaration of the template, because derivative_pass now calls it before its definition. derivative_loop also has to read freeSlots and m again for itself.

The standard deviations and covariance from tavrin_fit currently scale zMat by st.s0, the standard deviation of unit weight. When the sigmas are absolute, s0 should count as 1. I'll compute a local s0 from problem.absoluteSigma and use it for both sd and covariance. If no update has been made, sd stays 0 and covariance stays NAN. The Ceres bridge, its ABI version and the answer checker's scale and its exact-data reference all need the same treatment. Tests should pin down three things: unweighted results match the current ones bit for bit, a weighted fit matches a hand-computed chi-square minimum, and absolute mode gives the unscaled covariance.